The view gains a way to tell the user something without waiting for them to close the box. The fake view used in tests cannot stand in for it yet. It must record such a message and model the user's clicks as coming after it, not during it.

The fake view records every call. For showMessage, it also runs whileMessageShown, which stands for the clicks a user makes while a modal box is open, before the call returns. The real window now has a second kind of message that shows the box and returns at once. Its own test checks that the call returns before the box is answered, and that the box still closes afterwards. The fake needs an override of that new view method, or it probably will not compile against the interface.

I will not have the override simply forward to showMessage, because that would run whileMessageShown inside the call. That would tell presenter tests that the user acted before the call returned, which is the opposite of what the real window does. So the new override records the call as a message and leaves the hook alone. Any clicks a test wants come afterwards. I will also reword the comment on whileMessageShown so it names only messages that wait. A presenter test should pin down that a non-waiting message is recorded and never triggers the hook.